Stream sounds that open the same cached name all get the one stream the cache holds. When their readers decode on threads of their own, they move that stream about under each other, and a Load of the name on the script thread meanwhile finds it wherever the last reader left it. Each sound should play exactly what it would over a stream of its own, for disk files, archive entries (stored or deflated), finished preloads and script streams alike. Separately, a loop count set while a sound plays should count for the pass in progress, however far its voice has decoded ahead.

Today the decoder's byte source asks the stream where it stands and, unless it is already at the wanted offset, seeks there from the start before reading. That is fine for a stream only one voice reads. The stream cache, however, hands one stream to every sound that opens the name. With threaded readers, two sources can interleave a seek and a read, and each one's data ends up somewhere the other put it. A Load on the script thread reads the same object and sees the position the voices leave behind. The fix elsewhere gives each source a reader of its own where the stream can make one: a file over a duplicated descriptor, a memory stream over the same preload buffer with its size kept, an archive entry reopened over the same archive. A stream that cannot, such as a script's, is read in turns and left where it stood. I prefer this to one big lock around every cached stream, because most streams can simply hand out an independent reader and never contend.

In this test file I need a case that drives all of that. I make several stream sounds over one cached stream, two and four of them, started 1500 frames apart and alternately panned left and right. Then the expected output is a plain sum per channel. The test samples come from a helper that counts up from 1 and never reaches zero or full scale, so any silence, skip or repeat shows as a wrong frame. After the sounds start, a Load of the same name on this thread must return exactly the file's bytes. This is the check that a shared stream is left where it stood.

The stream kinds each need setting up. The two ZIP archives, one stored and one deflated, are written by running python3's zipfile through std::system, which brings in cstdlib. The preload is built by hand into a CPreloadBuffer attached to a CMemoryStream. The script-like case reuses ShortReadStream. I give it a piece size so that it can also deliver whole reads (UINT64_MAX), while the existing short-read test keeps its 100-byte default. It offers no reader of its own, so it exercises the turn path.

To get readers on threads of their own I switch in PulledThreadedBackend from thread_backend.h and flip the low bit of the system flags. I pull from the device directly. At the end I assert that every sound has stopped, that each frame matches, and that the mixer counted no underruns. Waiting on a turn must not starve the mix.

The loop-count test covers the other problem: the voice has already decoded a whole short sound, or the tail of a long one, before the count changes. Cases cover an endless loop cut to one pass or three, a single pass raised to two, a 0.3 s sound made endless 50 ms in, and a two-pass sound cut to one during its second pass. Each case runs as both a sample and a stream. I compare the left channel for a sample (pan 63) and the right for a stream (pan 64), both at full gain. The end frame is rounded from seconds times 22050, and everything after it must be zero.

Edge cases worth pinning: a case that is still playing when the test stops listening, marked by an end of zero. A change landing inside a later pass rather than the first. A reader created from a preload whose size is fixed at creation. Each case must uncache its stream and drop its sounds before the next case runs.